The check for a silent or hung X11 clipboard holder only ever asks about the copy-and-paste CLIPBOARD. A middle-click paste reads the primary selection, so it can still hang on a holder that never answers. The primary selection's holder needs the same bounded check, asked about its own holder.

Today X11ClipboardOwnerCheck::ownerIsSilent opens its own connection, interns "CLIPBOARD" along with TARGETS and a private property atom, asks the holder for its targets and waits up to m_limit for the answer. Nothing in the check depends on which selection it is apart from that atom name. So rather than write a second check class, I give the method a Selection parameter and intern "PRIMARY" or "CLIPBOARD" to match. The enum belongs on the ClipboardOwnerCheck interface, so the virtual signature changes there too. The X11 override, its header comment and the fake used in tests all have to follow.

SystemClipboard's holderIsSilent and getText keep asking about Clipboard explicitly. A new selectionHolderIsSilent asks about Primary, and it skips the check when ownsSelection is true, because asking ourselves would wait out the limit for an answer this thread gives only after the wait. A test should show that each entry point asks about its own selection and that every call makes exactly one check.